The print preview's settings dialog edits and re-applies print settings for whatever report and view the session last recorded. That may not be the report window the user actually has in front. The preview should read and save the settings of the report and view the toolbar shows, so edits land on the right report.

Today PrintDesk builds FrmPSet from the session alone, so the dialog reads the report and view from s_.ReportId and s_.CurrentView. When settings are applied to a job with no view, PrintDesk also takes the unit and print rule from those session fields. Those fields are global state. FrmMain sets ReportId in CreateFrmR when a window is created, not when the user switches windows, so the preview can edit the wrong report's settings. The query toolbar already tracks the report and view in front, so I'll have PrintDesk hold a const reference to a framework::QueryToolbar. It gets that through its constructor, which only needs a forward declaration in the header.

FrmPSet now takes reportId and view explicitly. It uses them for its fixed-layout check and in WritePset, and ReadPset's callers pass them too. FrmMain hands toolbar_ to desk_. That does not rely on toolbar_ being constructed before desk_, since PrintDesk's constructor only stores the reference, so the member declaration order needs no checking. A test should open two reports, switch between them, and confirm the preview settings dialog loads and saves for the front one.